Several test suites each read the shipped area-code list, data/vorwahlen.csv, on their own terms. Each builds the path from NUMMERIX_SOURCE_DIR, skips the heading, and splits every line at the first comma. The shipped-data test of the kartei tool does the same with its own kCodesCsv path and a Pairs() helper. As a result the rule for how that file is read exists in several copies, which can drift apart or break separately. There should be one shared way for tests to get the shipped area codes and place names, and this test should use it.

Today the ShippedData fixture passes kCodesCsv, a path built from NUMMERIX_SOURCE_DIR, to the "shipped" tool run. EveryPlaceAndCodeOfTheListIsThere then reads the same file again through ReadBytes and Pairs, so that .first is the area code and .second is the place. The app test's CodeRows and the dataset VorwahlRows each have their own reader for the same CSV. Each reader skips the heading and splits at the first comma, but they differ in small ways, such as whether they trim or how they react when the file does not open. That duplication is the actual problem.

I'll use the shared test-support header, support/VorwahlCsv.h, and replace kCodesCsv with testsupport::VorwahlCsvPath() when running the tool. The expected rows come from testsupport::VorwahlCsvRows(), whose fields are AreaCode and City in place of pair members. That makes the assertions easier to read, because codes[k].second against rows[k].AreaCode says what it means. It returns a reference to a cached vector, so I'll bind it with const auto&. I keep Pairs() because it still parses the tool's own dump output, which is a different CSV. I'll reword its comment so it is clear it only handles text the tool wrote. Making Pairs the shared reader would be a mistake, since it was written for dump output and the other suites need typed rows.

What the test checks stays the same. The rows must match the dumped AreaCode table in order, each code must resolve to its city through the City table, and the number of distinct places must equal the number of city records. The other readers, in the Qt CodeRows and in VorwahlRows, move to the same helper so that all of them parse the file identically.